WritePrivateProfileString accepts names and values that corrupt the INI file. A section containing "]" or a line break, a key containing "=", "[" or a line break, or a value containing a line break gets written out and then reads back as a different name, or starts an extra line. Such calls should fail and leave the file byte-for-byte unchanged. A section containing "[" should still work.

Today WritePrivateProfileString only special-cases a null section, which succeeds when key and value are also null. Anything else goes straight to reading the file and writing the pair back in. The document writer puts text into lines as given. So "a]b" would end its section header early. "K=EY" would split at the first "=" into a different key. A CR or LF in any of the three arguments would start a new line, so a value like "x\r\nEVIL=1" plants an extra key. I want to refuse these up front, before the file is read, so nothing is touched. Escaping would need a matching reader convention that doesn't exist.

The forbidden sets differ by position. A section can't hold "]", CR or LF. A key can't hold "=", "[", CR or LF. A value only can't hold CR or LF, since "=" after the first one is harmless. "[" in a section reads back fine, so it stays allowed. Null key or value still means delete, so the check must tolerate null.

The test should cover each rejected case, including a section ending in a stray "\r" with null key and value. It should compare the whole file before and after. It should also confirm that "a[b" round-trips.